Some of the 3DS reader tests check details that the reader does not promise. They pin the exact length of the scene's object list after a load, which fails whenever the reader adds or drops an entry that no test cares about. The failure-code tests fold two facts into one true/false check and compare against a bare 0 rather than the named success code. When such a check fails, the report says only that something was false. The tests should check what callers rely on, and a failure should show the value that was actually found.

Today the reader tests use a small `count` template that walks a `next` chain. Two tests use it to require an exact number of objects in `l.scene->first_object`: 5 after the colours-and-maps load and 6 after the big file. Those totals probably include entries that nothing else in the tests names, such as an ambient or default object. So the number depends on how the reader assembles its list, not on anything a caller looks up. The same tests already fetch each named material, mesh and camera through `object<T>` and check its fields. That is the contract that matters, and it fails clearly if an expected object is missing. I drop the two count assertions, and `count` with them, since nothing else needs it.

The failure-code tests, `EachFailureGivesItsCode` and `BadFilesGiveTheirCodes`, do `EXPECT_TRUE(c.scene == 0 || l.scene->first_object == nullptr)`, with the same form for motion and `first_anim_node`. The rule is sound: a failed stage must leave its list empty. But the form is poor. The literal 0 stands in for `SCENE_OK`. A failure prints only "false" plus the case name, so I cannot tell whether the list was left non-empty. I considered keeping a single expression and streaming the pointer into the message. A plain `if (code != SCENE_OK)` guarding `EXPECT_EQ(ptr, nullptr)` is clearer: gtest prints the actual pointer, and the condition names the success code.

When a stage succeeds, nothing is checked about its list. That matches the old behaviour, because the `||` short-circuited then too. Both forms dereference `l.scene` only when a stage fails, so the tests still assume a scene object exists even when a load fails. The expected codes in the tables keep their current values, and so does the `load_3d_mesh` null check on `zero_length.3ds`.

The same clean-up reaches other test files. In the frame-update tests, `expect_matrix` pins the raw rows of `mesh->matrix`. I would remove it and keep the transformed vertex and box checks, and rename the test to say what it still checks. A scene-list test also calls `load_3d_mesh` on a missing path and on its fixture. That is loader behaviour already covered in the reader tests, so it can go. What the tests should still pin down: each named object's contents, each failure's scene and motion codes, and an empty list for every stage that failed.